The camera-key test only checks that Key() and FromKey() agree with each other. A change to the stored wording would therefore still pass, even though saved plans in the old form would stop loading. The test should pin the exact stored text in both directions.

Today the PlanCameraKey test loops over a direct camera named "Front door" and a hosted "CAM-1". For each one it writes Key(), reads it back with FromKey() and compares the result. That only proves the two functions are inverses. If both sides changed their prefix word together, for example from "direct" to something else, the test would still pass. Anything already stored under the old key would then fail to parse, and nothing would flag it.

I am dropping the round trip and asserting literal text instead. Key() of the direct "Front door" must equal "direct Front door", and FromKey("hosted CAM-1") must yield the hosted "CAM-1". This covers both prefixes, the name containing a space, and both directions. The existing rejections stay: "direct " with an empty name, and the unknown word "camera". A short comment will explain that the words are pinned on purpose. The tour text test gets the same treatment, comparing the formatted output with literal stored bytes, as the layout test already does.